The tablebase round-trip test only does anything when KELO_TB_DIR names a directory of plain tables. Without that variable it is skipped, so on a normal build and in CI the encode/decompress path never runs over real tablebase data. A regression there would go unnoticed. The test should run every time. When no directory is given, it should take real solved tables that the project can make itself quickly and check that each one survives the round trip. Separately, the hand-built tests that index the lengths array with character literals should build without warnings.

Today TbRoundTrip.PlainTablesOfADirectory reads KELO_TB_DIR. If the variable is unset it calls GTEST_SKIP. If it is set, it walks the directory and round-trips every .nbw or .nbb file through expect_round_trip. On any machine without a prepared directory the only test that exercises real tables reports as skipped, and that looks the same as a pass. Other tests in the project are moving the same way, from quietly skipping to failing or running on their own. Here I can avoid the dependency altogether, because the project can solve small classes itself.

For the case with no directory I plan to include egdb/tb_generate.h, solve kpk, kqk and krk with tb_generate_class into a TbSolved, and round-trip each vector in solved.table[cls]. The tables hold int8_t, so I copy each one into a std::vector<uint8_t>, which is what expect_round_trip takes. Each of these classes should give two tables, one per side to move, so I expect six in total. Checking that count stops an empty or truncated generation from passing by doing nothing. I keep SCOPED_TRACE(name) so that a failure says which class broke. The generator's result and its error string go into an ASSERT_TRUE, so a generation failure shows the real message and is not mistaken for a codec fault. Three-piece classes are cheap. Larger ones would slow every test run for little extra coverage. When KELO_TB_DIR is set the directory path stays as it is, and the new branch returns early so the two paths never mix.

I still need to confirm that tb_generate_class really fills both sides for each class. If it doesn't, the count of six is wrong. I also need to check that TbSolved is cheap enough to put on the stack or that it allocates its storage itself. If it is large, heap storage would be better.

While I'm in this file, the hand-built tests index lengths with 'A' and 'x'. A char subscript sets off -Wchar-subscripts on some compilers, so I'll write int('A') and int('x') there. The indexes stay the same and the tests behave the same way.